When the program is ended from outside, for example by a signal or by the desktop session ending, the main window's close never runs the way it does from Quitter. The user is not logged off and the peer is not told. An outside end should run that same close, then exit with code 0 within a bounded time, even if the peer never answers. The never-shown Messages dialog kept in the client can also go.

Today BrivoxClient has only its own terminate path. It sets m_terminating and exits once the main window is not closing. Nothing reacts to an external stop, so a signal or the end of a session just tears the process down and skips the log-off. My plan is to add two entry points. One is shutDown, wired to the signal watcher and to commitDataRequest. It arms a single-shot exit after kShutdownMs and shortens the main window's signal timeout to half of that, so a peer that never acknowledges "RAC" can't use up the whole budget. Then it triggers Label41Click, which is the same path Quitter takes.

The other is closeBeforeQuit, for aboutToQuit. At that point the event loop is already ending, so I have to spin a local QEventLoop. It quits on closeFinished or on the same timeout. It returns early if the program is terminating itself, if the window is already closing, or if shutDown has already run. A single m_shuttingDown flag keeps the two from racing or repeating. Tests should check three things: a repeated signal is ignored, the exit code is 0, and the exit comes within kShutdownMs when the peer stays silent. While I'm in here, I'll drop m_messages from both files, along with the QDialog include in one and the QDialog forward declaration in the other, since it was never shown.